When a script command writes more text into a register than a register can hold, the text is silently truncated. A script author reading the trace has no idea the value was cut. This happens with setting, appending, text blocks, parameters, game variables, object lines, listings, and registers loaded from a file. Every register write that gets truncated should leave a visible note in the trace saying the text was cut at the register length. Writes that fit should produce the same trace as before.

Right now cmdRegSet and cmdGetVar call registers.set and ignore its result. cmdRegAppend and cmdRegText go further and write straight into registers.at(*n), so nothing ever checks the length. The register store already reports whether a write stayed whole, either through the return value of set or through a new append. What is missing is a place where commands turn that report into trace output. The length limit, kMaxRegisterText, comes from the text header. So one shared helper in the register-access code can append " <--- texto cortado em N caracteres" and give back the flag. That way the message stays the same everywhere, and each command needs only one line.

I call the helper after a command has written its own trace pieces, so the marker sits at the end of the line. cmdParam has no trace of its own to write, so it can wrap the set call directly. cmdRegText is the subtle one. readTextLiteral can cut the text itself, so whole must also require !literal.cut. In cmdGetObject, a missing property means nothing was written, and that counts as whole. For bulk loads from a script I AND the flags together and report once. Loading a register file probably returns a list of cut descriptions, and each one goes into the trace on its own.

Tests should cover each command. A value exactly at kMaxRegisterText leaves no marker. One character more adds the marker and stores the cut text. An append that crosses the limit reports the cut. A text literal cut while it is read reports the cut even if set itself succeeded. Traces for short writes must stay unchanged.